When a message dialog opens over a visible owner window, the owner is supposed to be greyed out until the dialog closes. Today the grey cover is a separate frameless tool window that only approximates this. Its translucency depends on window opacity, which needs a compositor. It is sized to the owner's frame and does not move or stack with the owner. The owner should instead show through a grey veil (#808080 at opacity 96 of 255) that exactly covers its area and stays attached to it, on any platform, until the dialog is closed.

Right now coverOwner creates a plain QWidget as a top-level Qt::Tool, frameless window parented to owner_. It copies WindowStaysOnTopHint from the owner, fills the background with an opaque #808080 palette colour and makes it translucent through setWindowOpacity(96/255). It places the window at owner_->frameGeometry(). showEvent then calls stackUnder(this) so the dialog sits above it. Because the cover is its own window, its see-through effect depends on window opacity, which needs compositing. Its position is a snapshot taken at show time, so the cover drifts if the owner moves, and its stacking against the owner is left to the window manager.

I want the veil to be a child widget of the owner covering owner->rect(). Qt paints a child's translucent fill over its parent with no window compositing, and the child moves and stacks with the owner on its own. A palette with an alpha colour plus autoFillBackground would probably work too. A small subclass whose paintEvent fills the rect with a semi-transparent QColor is more explicit, though, and it lets me keep the colour in one place. I add a static CoverColor on the dialog so a test can check the colour without reaching into an anonymous class. The cover stays transparent for mouse events. I call raise() so it sits above the owner's other children. The stay-on-top flag copying and the stackUnder call in showEvent are no longer needed, since the dialog is a separate window and the cover lives inside the owner. It covers the client rect rather than the frame, which is fine.

The existing test has to change. It should check that the cover's parent is the owner, that its geometry equals owner.rect(), that it is visible, and that CoverColor is (0x80,0x80,0x80,96). It should also check that grabbing a white owner gives a centre pixel darker than white, which proves the veil actually paints over the owner.